Running the engine on the model and copying out its spectrum takes the same seven-step sequence, written out by hand in the fit problems' measurement code and again in the code that evaluates a spectrum at a parameter vector. The copies can drift apart. I want one shared way to get the model's calculated spectrum, with behaviour unchanged.

Measured in this file resets Simulate->SimulationAborted and DataOverflow, calls CreateSpectrum(0, {}) and StartCalculateSpectrum, copies *Spectrum into a local TSpectrum with SetEqual, and calls DoneSpectrum. SpectrumAt in another file does exactly the same after SetValues. If the engine's calling protocol changes, say another flag to clear or a different teardown, both copies have to change together. I'll add an inline helper, CalculatedSpectrum, next to Model in this header, because SpectrumAt's file uses it, so it has to be reachable from there. Each caller keeps its own setup: Measured raises the silicon's stop factor for the mismatch problem first, and SpectrumAt sets the parameters first. I considered having the helper take the problem index and values, but Measured sets no values, so a helper that just runs the engine on the model as it stands fits both.

The order of steps inside the helper has to stay the same. In particular, the copy must happen before DoneSpectrum, because the global Spectrum is probably no longer valid afterwards. The Poisson-noise loop in Measured then runs on the returned copy, so the Seed-driven results don't change. A test should check that Measured and SpectrumAt give identical spectra before and after the change.